Sorting the player grid and the club tree by name or town is slow when there are many rows, because every comparison runs the full collation. The tree also sorts by plain case-insensitive comparison rather than the lists' collation. Sorting should be fast and follow one collation everywhere.

TTextRank::Ranks today takes any three-way compare function as a std::function. It gives each text its rank, with texts that compare equal sharing a rank, so that a stable sort by rank matches a stable sort by the compare. Callers pass a lambda. The player grid wraps QCollator::compare. The club tree wraps QString::compare with Qt::CaseInsensitive, which is not the collation the lists use. Every comparison in the sort goes through the callback and collates from scratch. With a grid of many rows that dominates. A generic callback gives me no way to precompute anything, so I'll make Ranks take a QCollator. Then each distinct text gets one sort key, and the sort compares keys.

Both callers move to a shared collator, case-sensitive for the grid and case-insensitive for the tree names. Tests should pin that equal-collating texts share a rank and that the order matches collator.compare. They should also pin that accented names like Éire sort among the others even under the C locale.